Some short function bodies and wrapped expressions in the report-printing code do not match how the project's formatter lays out code. Running the formatter over these files therefore produces spurious diffs. Bring them into line so later formatting runs leave them unchanged and reviews stay clean.

The helper Cp, which just returns kav::Utf8ToCp1250 of its argument, and TfrmElsoPrint::SetModeName, which only sets the "qrlHmod" caption on QuickRep1, are each spread over three lines. The formatter's rules probably let a one-statement body sit on the signature line when it fits the column limit. In a related file, the concatenation that builds a name from two kav::Utf8ToCp1250 calls wraps after the second plus. The formatter prefers breaking after the equals sign and keeping the whole right-hand side on one continuation line. None of this changes behaviour. It is whitespace and line breaks only.

I am letting the formatter's output decide every break rather than hand-picking a style. That way a later formatting run will not undo the change. I need to check that each joined line stays within the column limit. SetModeName's is the longest, so it is the one most likely to go over. There is nothing new to test. The existing build and any existing tests only need to behave as before, and running the formatter again should change nothing.